When a column's definition can't be found in the table's own CREATE text, the rebuilt definition drops the column's collation. The refused-column path already keeps it. Both fallbacks should keep the declared collation so rebuilding a table doesn't silently change how the column compares text.

Right now `columnDefinition` has two ways to fall back to a bare definition. If the column is in `standing.refusedColumns`, it goes through `bareDefinition`. That helper builds the quoted name and type and then appends `SqlTokens::columnCollation(standing.create, column.name)`. If none of the items parsed from the create text matches the column name case-insensitively, it builds the quoted name plus type inline and returns that. The inline version never adds the collation, so a column whose text isn't found loses its COLLATE clause. The fix is to have the no-match path call `bareDefinition` as well, so both fallbacks share one source. Copying the collation call into the inline path would work too, but the two copies could drift apart again.

The comment that sits above `bareDefinition` actually describes `columnDefinition`. I'll move it onto `columnDefinition` and give `bareDefinition` a short comment of its own.

A test should build a standing where a column has a collation but no matching definition item, and check that the result still carries the collation. The refused-column case should keep returning the same output as before.